The PNG row inflater is a bare struct that every caller has to wire up by hand. A caller sets a refill function pointer with a void* owner, sets the bits per pixel and the row length including the filter byte, allocates both row buffers, and calls open, reset and close in the right order. Errors come back as negative ints. Mistakes are easy: forgetting to close, mixing up whether a length counts the filter byte, or not zeroing the previous row at the start of an interlace pass. I want the inflater and the unfilter to manage themselves. Their interfaces should speak in pixel-row bytes only, and the tests should follow the new shape.

Today RowInflater is a plain struct. Callers fill in Owner, a TRowInflaterRefill callback that pokes Stream.next_in and avail_in directly, BitsPerPixel, RowLength and the CurrentRow and PreviousRow pointers. RowInflaterOpen then picks four unfilter kernels by bytes per pixel and starts zlib. RowInflaterReadRow inflates into CurrentRow, and the caller swaps the two row pointers itself. RowLength counts the filter byte, so every row buffer starts with it and callers index from +1. UnfilterRow takes the whole inflater just to reach the kernels and the two rows. Resource lifetime rests on the caller remembering RowInflaterClose.

The root problem is that state and ownership are split between caller and inflater. I will make two classes. TRowUnfilter is built from a bit depth and chooses its kernels once. Its call operator takes a filter, a row without its filter byte, the row above and a length, and returns false above Paeth. TRowInflater takes the bit depth, the longest row in bytes and an input callable. The callable hands back a pointer and a count, so the source no longer touches z_stream. The inflater owns the zlib stream and both rows, and ReadRow returns a pointer to the unfiltered pixel bytes, or nullptr on failure. BeginPass(rowBytes) sets the row length for a pass and zeroes the previous row, which interlaced images need at each pass start. Failures in setup become exceptions, since a half-built object would only push checks back onto the caller.

I could keep the C-style functions and only add a RAII wrapper, but then the filter-byte offset and the pointer swapping would still leak to callers. Using std::function for input costs an indirection per refill, not per byte, which is fine.

The rows get three bytes of slack beyond the longest row plus its filter byte, so the kernels can run over a multiple of four without overrunning. BeginPass only zeroes rowBytes + 1 bytes of the previous row. That is enough, because a pass never reads beyond its own length. Reset must drop leftover input from the old stream, such as its checksum, and start fresh. Filter type 5 must still fail the row, and truncated, damaged or dictionary-requesting streams must fail without looping. The image reader probably also has to move to the new interface and lose its hand-written glue; that still needs a look.

The tests change accordingly. The kernel test builds one TRowUnfilter per bit depth and compares it with UnfilterRowReference on buffers that no longer carry a filter byte. The piece source becomes a next(bytes, count) method captured by a lambda. Every fixture row length drops by one because lengths now exclude the filter byte. The fixture include moves to the shared support header, and vector is needed for the new test.

The new behaviour worth pinning down is per-pass zeroing. The test decodes two two-byte rows with the Up filter and checks that the second one builds on the first. It then calls BeginPass(1) and reads two one-byte Up rows, expecting 7 and then 10. Only a freshly zeroed previous row gives 7; a stale row would give 7 plus the leftover byte. The existing tests keep their intent: reading across small refill pieces, null after the stream ends, filter five rejected, damaged data failing, and Reset yielding 7, 8, 9 again from the second stream.